In `CameraTamperingDetection::videoManagerOpen()`, the four catch blocks for the video-open failures each repeat the same log line and the same rethrow as `UnableVideoException`. The repetition makes the handling tedious to maintain, and the copies could drift apart. I want a single shared definition of this handling, while keeping each failure's logged line number and the exception that callers receive exactly as they are now.

Right now `videoManager_->open` runs inside a try block with four catch clauses. They cover `InvalidVideoSourceException`, `InvalidVideoFormatException`, `UnavailableVideoException` and `UnavailableVideoBufferException`. Each clause logs "Error Video Open:" plus `error.what()` at ERROR level with `__LINE__`, then throws `UnableVideoException` carrying the same message through `BOOST_THROW_EXCEPTION`. The bodies differ only in the caught type, and because `__LINE__` is expanded where it is written, each also logs a different line number. I'll put the shared body into a local lambda that takes a `const std::exception&` and the line number, and call it from each clause with `__LINE__`. That way the logged line still points at the specific clause.

I could replace the four clauses with one catch of a common base class. I'm not doing that, because it could widen what gets translated, and the lines here don't show whether these types share a base below `std::exception`. Taking `std::exception&` in the lambda assumes all four derive from it, which is probably true since `what()` is already called on each, but I need to confirm it. `BOOST_THROW_EXCEPTION` will now capture the lambda's location instead of each clause's, so the file, line and function info attached to the thrown exception changes. The lambda never returns normally, so control still doesn't fall through to the "Video manager has been set up." log. A test should fire each of the four exceptions from a mocked `open` and check that `UnableVideoException` comes out with the original message.